Arming a change with a revert countdown fails when the tool works on a tree of its own (--root) or on a config file of its own (--config). The reason given is that service commands act only on the system's sshd. The countdown itself is useful in those cases, but the armed change is refused because it is treated as needing an sshd restart. Arming there should work: the change is written, the countdown runs, and an unconfirmed change is undone as usual. No sshd of the system should be restarted for it. An explicit restart request should still be refused there.

Today Engine::applyTransaction works out a restart flag. It is true for a server change when the transaction asks for a restart or has a revertAfter above zero. If that flag is set and m_paths.serviceControl is false, the call fails with NoServiceControl. So an armed change always implies a restart, and a tree or private config, which has no service control, can never be armed. The header comment on revertAfter says the same ("implies restart"). The CLI test lists "set --revert-after 30 MaxSessions 4" among the commands that must fail with the "service commands act on the system's sshd" message.

I split the two meanings. The refusal should fire only when the caller explicitly asked for a restart, that is transaction.restart without serviceControl. The restart that arming implies should apply only where service commands act, so for a server change I restart when restart is asked, or when revertAfter > 0 and serviceControl is set. I could instead drop the implied restart entirely. But on the real system an armed change has to take effect for the countdown to mean anything, so that implied restart stays. The comment on revertAfter gets the qualifier "where service commands act". The CLI test loses the --revert-after entry from the must-fail list. Whether the revert path itself tries a restart without service control is something I still need to look at. The new test expects no restart at all for a tree, so it will catch that.

In the chains test I add a "tree" step. It builds a new engine like "reboot" does, but sets sandbox.paths.serviceControl to false, where "reboot" sets it back to true. A new row, "armed in a tree, expired", arms MaxSessions for 30 seconds, ages 30 and runs the expiry. The arming has to succeed, and the change must end up reverted with nothing pending.

The test should also check that a restart is recorded exactly when something was armed and no "tree" step ran. The check is that calls contains " restart" whenever armed is non-empty and steps has no "tree". That pins both directions: armed changes on the system still restart sshd, and armed changes in a tree never touch it.